The cycles table never says which convention its positions use, whether the J2000 or the of-date frame, or geometric or apparent positions. Now that users can ask for a non-default convention, the output should say so. The text output should name the convention when it is not the default. CSV and JSON rows should carry it too. Without that, tables made under different conventions look the same and cannot be told apart.

Today CycleTable takes the stream, format, zone, language, tables and the two bodies, and nothing else. Begin prints the heading, then the phase meaning and the phase at the moment. Each JSON row has kind, cycle, bodies, moment, phase, aspect and length_days. None of this carries the frame or the position kind, even though the command line is probably gaining a convention setting. I'll give the constructor a platform::Convention plus a ready-made text line. Both get defaults, so existing callers still build the table as before. I don't format the line inside the table because the caller likely shares that wording with the other tables. An empty line then means the default convention, and the text stays unchanged for it.

In text output, the line goes between the heading and the phase meaning. Each JSON row gains "frame" (j2000 or date) and "positions" (geometric or apparent). The file comment needs updating to match. Tests should pin down three things. Default text has no extra line. A non-default convention prints the line in that spot. JSON gives both keys for each convention.